In packet mode (AX.25 through a KISS TNC), text typed into the transmit window never reaches a connected station. A link can be set up and it stands, but the operator cannot talk over it. What is wanted: text typed into the window goes into the current connection as I frames and is echoed locally in the receive window. Text typed before the link is up waits in the window until the link stands. Window line ends (CR LF, or a lone LF) become a single CR, the transmitter's own control characters are dropped, and long lines are sent in pieces with nothing lost.

Today the packet section's tick only runs the engine's Tick55 when the section is active. Nothing moves characters from the transmit window into the console of the current link, so a connected link carries no typed text. The console already has a Type entry point, a typedWaiting count, and a line limit kLineLimit. The link reports HasRoom and its state. So the missing piece is a feeder between the window and the console. The console does not need a new sending path.

I will add a TakeTypedText step that runs after Tick55 on every tick. The order matters: the console should report "*** CONNECTED." before it takes the first line, so the echo appears after the status line and not before it. The feeder returns early in four cases: there is no current link, the console still holds typed text, the link has no room, or the link is in neither kConnected nor kTimerRecovery. Otherwise it pulls from the window until it has a CR or kLineLimit characters, then hands that line to console.Type. Taking one line or one line buffer's worth per tick keeps the window honest, because what the window still shows is what has not been sent. I prefer pulling from the window over copying it whole into the console. A whole copy would hide the backlog and lose text if the link dropped.

The window has two sources. With the simple keyboard visible, characters come one at a time from PopPending. Otherwise I take from the front with TakeFirst, but only while CaretPosition is above zero, so unfinished text after the caret stays put. From each piece I drop kTxEnd, kTxCwId and kTxSk, because they mean something to the transmitter but not to a connection. An LF turns into CR, unless the character before it was a CR, in which case the LF is skipped. That check has to work across ticks and pieces, because a CR can end one line and its LF arrive at the start of the next pull. So I keep a lastTyped_ member in the section, initialised to 0.

Edge cases: a lone LF becomes one CR, and CR LF stays one CR. A line longer than the limit goes in several pieces, and each piece is echoed. Text typed while the link is only being set up stays in the window untouched. The PacLen setting bounds the frame size separately from the line limit, so a piece should fit in one I frame when PacLen is 255. I should confirm how the console splits what it is given against PacLen.

The tests should pin down three things. First, "hello\r" typed before the UA stays in the window over several ticks, then leaves as exactly one I frame of six bytes, and the receive queue reads "*** TRYING...\n*** CONNECTED.\nhello\r". Second, "abc\r\ndef\nghi" plus the three control bytes and a final CR LF gives three I frames, "abc\r", "def\r" and "ghi\r", echoed the same way. Third, a 300-character line with CR LF arrives intact in three frames, the pieces being 127, 127, and 46 plus the CR, and the window ends up empty. I need a helper that connects through the TNC by writing the far side's UA, and one that reads KISS bytes back and collects the I-frame info.

Elsewhere, the main window could use a carrier-detect indicator for mode 13. It should also drain the second queue in that mode, since the second queue carries the packet monitor, and show that queue's window titled "AX.25 monitor". Both are small and independent of the feeder.